The single-line and multi-line text labels each build their own copy of the "Alignment" context submenu (Left, Center, Right, checkable, applying the alignment and marking the card changed). The two copies are drifting apart in small ways. We want one shared definition so every text object offers the same submenu and behaves the same way when an item is picked.

Today TQMultiLineBaseLabel::AddMenuItems adds a "Font" action and then builds an "Alignment" submenu inline. It loops over a local array pairing captions with taLeftJustify, taCenter and taRightJustify, makes each action checkable, and connects it to SetAlignment followed by NotifyChanged. It stores the actions in alignmentItems_ for later check marks. TQBaseLabel has nearly the same block, differing only in loop style, the submenu variable's name and how the array is initialized. The box menu helpers already hold ChooseBoxBackground, so I'll add an alignment-menu helper there. It takes the menu, the owning control, the three values and a setter, and returns the three actions in Left, Center, Right order. The helper calls NotifyChanged itself, so each caller only passes a lambda that runs SetAlignment.

alignmentItems_ must be assignable from the helper's three-action std::array, and I still need to check its declaration in both label classes. The helper connects with the owner as context, so the connections still go away when the label is destroyed. A test should pin down three things. The submenu title and item order. Each item is checkable. Triggering an item sets the matching alignment value and marks the card changed exactly once.